The additional-data screen decides how to write each box from the type of the matching column, but nothing yet checks which column types count as text, whole number or decimal. Saves of custom values could go wrong. The session should classify the types a row set reports for these columns, and a test should lock that classification down against the real additional-data table.

The write rules for an additional-data box need a type-driven branch: text stored as text, whole numbers and decimals converted, anything else handled apart. I give SessionInfo three small predicates over QMetaType::Type. IsTextType accepts QString and QChar. IsNumericTypeA accepts the signed and unsigned short, int, long and long long types. IsNumericTypeB accepts Double and Float. Putting them on the session keeps one definition that the save path can share. The other choice is inspecting variants inline where each box is written, which would spread the same switch around.

The risk is the type the driver reports for each column, not the predicates. So I test against MA_CUENTASADIC as a row set opened with SELECT * sees it, through rs.field(name).type. CALLE must be text only, LIMITE_CREDITO decimal only, and P_DIAS_ENTREGA whole number only. The date column fechahora_grabacion must fall in none of the three, so a timestamp is never treated as text or a number. Each case asserts all three predicates, so a column claimed by two categories fails too. I register the new slot in TestSessionInfo.